The code that rewrites absolute-path command-line arguments (corpus directories, and flag values such as -artifact_prefix=/x/) so they still reach host paths after the fuzz root changes sits in an anonymous namespace. No test can reach it. I want that rewriting exposed so a test can pin down the path climbing. That test should also cover the root directory, flag values, and arguments that must pass through unchanged. A mistake here silently sends corpora or artifacts inside the fuzz root.

Today rewriteAbsolutePaths relies on two file-local helpers. absolutePathStart finds where an absolute path begins: at 0 for "/..." arguments, after the "=" for "-name=/..." flags, and npos otherwise. fromWorkingDirectory builds the climb: one ".." for every '/' before the last character of the working directory, or "." when the directory is "/", with the path appended. Both live in an anonymous namespace, so a unit test can only reach them by launching a whole fuzz run. I'll merge them into one declared function, argumentFromWorkingDirectory, in the file that already holds the fuzz-root tree helpers. It returns the argument unchanged when there is nothing to rewrite. The caller then tests for "rewritten == argument" instead of npos. This is safe because a rewritten path always gains a "." or ".." prefix and so can never equal the original. Keeping two exported helpers would widen the interface for no real gain.

The behaviour must stay the same. Only the first "=" counts, so "-dict=x=/y" stays as it is. Relative paths and bare flags like "-help" also pass through. argv[0] is still skipped. The tests should pin down several cases. "/tmp/corpus" from "/work/build" becomes "../../tmp/corpus". "-artifact_prefix=/tmp/a/" from "/work" becomes "-artifact_prefix=../tmp/a/". The root case from "/" gives "./tmp/corpus". Finally, a few arguments should come back untouched.